While a large replacement file is written, finished chunks are only hinted toward the disk and never waited on. A failed background write can go unreported, because the final fsync may no longer return its error, and unflushed data piles up. Saving should wait for earlier chunks and report such failures.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE alone and returns nothing, so a write that fails in the background is never seen here, and SyncFile may not report it either. I am adding FinishWriteback next to it. It combines WAIT_BEFORE, WRITE and WAIT_AFTER and returns 0 or errno, in the same form as SyncFile. The Windows layer gets a stub that returns 0, and the header explains what the result means.

Making StartWriteback itself wait would stall on the step just started and lose the overlap between conversion and flushing. So FileReplacement::Write waits on the step kWritebackLag steps back instead, and on an error it leaves through a shared WriteFailed path. A test should wrap sync_file_range, inject EIO on the tenth call, the first and only wait, in a file of about 2,000,000 lines, and expect "EWriteError: Stream write error".